The plot and track views already limit how often they repaint while data streams in. A burst of samples gives one repaint at once and one more at the end of the interval, which shows the newest sample. The sky view and the C/No view do not share this behaviour yet, so a fast receiver can make them repaint for every satellite list or used set. They should follow the same rule: at most two repaints per burst, and an immediate repaint for anything the user does. The test suite should cover them as it covers the plot and track views.

The test today has four sample kinds: plot values, plot shifts, track points and track shifts. viewFor builds a PlotView or a TrackView, and add feeds one sample of the chosen kind. aBurstRepaintsTwice counts paint events with an event filter. After a burst and a wait of dataRepaintIntervalMs plus 50 ms it expects exactly two paints. Then it zooms and expects a third paint without waiting for the interval. I want the sky and C/No views held to the same contract, so I extend this data-driven test instead of writing a separate one.

I add three kinds: SnrList, which calls SnrView::setData; SkyList, which calls SkyView::setSatellites for GPS; and SkyUsedSet, which calls setUsedSatellites. These are the calls a receiver drives repeatedly, so each of them has to go through the throttle. viewFor returns a std::unique_ptr<CoordinateGridView>, and add uses static_cast from that base, so SkyView and SnrView must derive from CoordinateGridView and use its data-repaint interval. If either does not yet, it has to change for this to compile and pass.

Each sample must really differ from the one before. The file's rule is that a caption that does not change repaints nothing, and a view may skip input it sees as identical. So satellites(i) builds a single SatelliteInfo whose fields depend on i, probably the PRN, elevation, azimuth and C/No, with -1 as the last field. The used set is {1 + i % 30}. Both change from one sample to the next.

The user-action step needs care. Sky and C/No charts have a fixed range and offer no zoom, so for them I use a resize to 320×220 as the action that must repaint at once. The check sample >= SnrList depends on the new kinds coming after the old ones in the enum. That order has to stay, or the branch has to name the kinds explicitly. The test must still pin down two paints after a burst, the second one coming after the interval, and a prompt third paint after the user's action.

The satellite tables are a separate case. They are not grid views, so they do not fit this test. There, setSatellites goes through paced with the system as the kind and with a non-empty list counting as valid, and clearWindow calls dropPaced so that nothing stale is written after a clear. That path probably needs its own test. The header comment changes to name the sky and C/No views next to the plot and track views.